The bridge can export metrics over HTTP, but nothing makes this easy to find or check. The startup summary does not say where metrics are served. The shipped example config is also not tested, so it could drift from the documented loopback default. Operators need to see the metrics address and should be able to rely on the example.

The BridgeMetrics tests already check how `metrics-listen` is parsed: a loopback default, a rejected `listen` key, and a port error message. Nothing checks the example config in RavenlinkBridge. If that file ever drops or changes its metrics line, operators who copy it get something else and no test fails. I'll extend the ListenAddressDefaultsToLoopback test to read the real example through `readConfigFile`, located via `RAVENLINK_PROJECT_DIR`. It must assert that `metricsListen` is present and that host and port join to "127.0.0.1:9740". Reading the shipped file, rather than a copy inlined in the test, is the point: the example itself is what must not drift. The example therefore probably needs a `metrics-listen` line added or adjusted to match.

Separately, `describe()` should append the metrics URL when `metricsListen` is set. An IPv6 host, which I detect by a colon in it, gets square brackets so the URL stays valid.